NumberedFile currently hands its caller a raw file descriptor that the caller must close by hand. Every caller has to remember that, and an early return can leak the descriptor. Ownership should be automatic: the descriptor closes itself on every path, the way the folder and update code want it too.

Right now NumberedFile carries an int fd that is -1 unless the outcome is created, and the comment tells the caller to close it. write_unique_pdf keeps the write result in a flag so it can close before returning, and reserve_free_file closes both the folder fd and the file fd by hand. The update code already has a small move-less RAII class that closes in its destructor, but it is local to that file. TargetFolder hand-writes a move constructor, move assignment and destructor for the same job. I want one shared owning descriptor type in its own header. NumberedFile and TargetFolder then hold it, and the update code uses it in place of its private copy.

NumberedFile and TargetFolder are returned by value, so the shared type has to be movable, unlike the old local class. It also needs a default state of -1 for the not_created and all_taken cases. Once NumberedFile holds it, the explicit closes in write_unique_pdf and reserve_free_file go away. read_regular_file can use it too, so its error paths stop repeating close. The update code probably still wants the close() that reports failure. Tests should check that a moved-from descriptor is not closed twice and that no descriptor stays open after a failed write.